Expressions evaluated by the embedded Lua interpreter give different results depending on the locale the host program has set. Numbers already convert with a dot, but text comparisons, sorting, day and month names in `os.date`, case conversion and character classes still follow the process locale. The same screen can therefore show different values on differently configured machines. Expressions should behave as Lua's own interpreter does in the "C" locale, both inside and outside a refresh batch. The program's own comparisons must keep the locale it set.

Today `TMyLua::Open` duplicates the global locale and overrides only `LC_NUMERIC` with "C". `TRun` switches the thread into that locale for each entry. So only number conversion is pinned. Lua's string comparison and `table.sort` go through the C library's collation, and `os.date` takes its names and `%c`/`%x` formats from the time category. `upper` and the `%a` class use the ctype category. All three still follow the process. With LC_COLLATE in en_US or de_DE, 'a' < 'B' comes out true, where plain Lua would say false.

The fix is to stop copying the process locale. I will build a pure "C" locale with `newlocale(LC_ALL_MASK, "C", locale_t{})` and keep it in the existing shared handle. This also drops the `duplocale`/`freelocale` juggling on the failure path. Overriding more masks on the duplicated base would still leave behind any category I forget, so a full "C" locale is the simpler choice. I am renaming the member and accessor from numeric to eval locale (`fLocale`, `EvalLocale`), so every user of `NumericLocale`, probably including `TEvalBatch`, needs a look. If `newlocale` fails, the handle stays null and `Enter` switches nothing, as before. Inside a batch the thread already runs in this locale, so `Enter` leaves it as it is. Because only the thread locale changes, the global `setlocale` state and the program's `strcoll` are untouched.

A test should run under "C", en_US.UTF-8 and de_DE.UTF-8, skipping locales that are not installed. It should cover comparisons such as 'a' < 'B' being false and `table.sort` giving byte order. It should check that `os.date` gives English names and the "C" formats for `%c` and `%x`, and that `%5.2f` still gives a dot. It should check that `upper` leaves ß alone and that `%a` does not match é. Each case should run both with and without a batch. Afterwards the test should confirm that LC_COLLATE is unchanged and that the program's `strcoll` still uses its own order.